Running the game with --version or --help fails when there is no display, for example on a headless machine or in a test that runs the built program. These options should print their answer and exit whatever the environment. Today that cannot happen, because the shared loading-screen textures are built at program start-up, before any option is looked at. The loading screen itself should keep working as before.

Today the loading screen's textures are a global array, loadingTextures, defined next to the path tables and declared extern in the shared header. Being a namespace-scope array of sf::Texture, every element is built during static initialisation, before main runs. The comment I am adding to the header says that a texture needs a display. So a run that only wants to answer --version or --help never gets to its options when there is no display. The fix is to put off building them until the loading screen really loads. I turn the array into a function that holds a function-local static array and returns a pointer to its first element. Its elements are then built on the first call, and nothing asks for them when only --version or --help is wanted. I prefer this to keeping the global and adding an explicit init step: the function form keeps the same lifetime ("stays loaded for the whole run") and cannot be called in the wrong order.

Every use of the array has to go through a call, loadingTextures()[i]. In this file those uses are in loadLoadingScreen, where each file is loaded, each sprite is given its texture, and the bar and dancer heights are read, and in drawLoadingScreen, where the bar size is read. loadingSprites stays a plain global. It probably does not need a display, but I should check that. I also need to look for any other module that still touches loadingTextures as an array. A test should run the built program with --version and --help without a display, probably through the new runBuilt helper. It should pin down a clean exit status and the expected output on standard output.